In caption mode the skinned list box's caption buttons (up, down, check) do not finish a press properly. Releasing the mouse over a button should give one last step, or fire the OnUpButtonClick/OnDownButtonClick-style handler, or click or toggle the list. Today it does nothing, because the release is treated like a lost press. Holding a button should still repeat, and losing the press should still stop the repeat: disabling the control, or capture being taken away. The caption bar's behaviour also needs tests to pin it down.

Today the list box's Dispatch sends WM_CAPTURECHANGED, CM_CANCELMODE, CM_ENABLEDCHANGED and CM_VISIBLECHANGED to CancelPress. This ends a held caption button so the repeat timer stops stepping. For WM_CAPTURECHANGED there is one exemption: it skips the cancel when the message's LParam is our own Handle(). The idea was that only a capture moving elsewhere means the press is lost.

That exemption misses the ordinary release. When the left, right or middle button comes up, the base control lets the capture go before the message reaches MouseUp. We then get WM_CAPTURECHANGED with a window that is not ours, probably none at all, so CancelPress runs first. By the time MouseUp looks at CaptureButton the press is already gone. So there is no extra step on release, no handler call, and no check-button action. From the outside it looks as if the buttons only work while they are held.

I could try to tell the release apart by what LParam holds, but a plain ReleaseCapture from elsewhere looks the same, and that case must still cancel. So I'd rather know when we are in the middle of a release. I'll handle WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP in Dispatch, pass each one to TbsSkinCustomControl::Dispatch with a new FReleasing member set for the duration, and return. xj::TemporaryChange restores the flag even if the handler leaves early. The cancel branch then becomes a plain "if not releasing, cancel", which drops the own-handle test. I still need to check whether anything re-takes capture on our own window while a press is held, because that would now cancel. I don't expect it on the press path. The new bool sits next to WaitMode in the class.

A few edge cases matter. A release away from the button must still cancel without acting, and MouseUp's hit test handles that, not the flag. A release of a different mouse button also runs under the flag, which is harmless since MouseUp only acts for the captured button. CM_ENABLEDCHANGED or CM_VISIBLECHANGED arriving outside a release still cancel. A ReleaseCapture called while the button is held is not inside a button-up, so it cancels as before.

The tests should pin down the whole caption bar. Take a list made with NewList(10, 10) and a caption. The up button is rightmost at TRect(101, 2, 118, 18), 17 by 16, then down, then check, and the list box starts at top 21. Up on the first item does nothing. Holding down steps first 600 ms after the press, not at 599, then every 100 ms, plus once more on release. Nothing moves after the release. The index stops at the last item. Releasing 40 pixels to the left cancels. A down handler replaces both the step and the repeat, and runs exactly once with the list as sender, and not at all on a release away from the button. The check button fires OnListBoxClick.

A second test covers losing the press. Disabling the control while holding freezes the index, and so does ReleaseCapture. A 12-pixel caption gives smaller buttons at TRect(109, 2, 118, 10). Moving the mouse off the control clears MouseIn. For the check list, the check button does nothing with no current item and otherwise toggles that item, logging "frame" clicks. With the test skin loaded, the buttons' rectangles must not be empty and must paint from the skin's checklistbox area. Gallery shots record both looks.